The grid data's read-only interface is incomplete. Code holding a const TAlignGridData cannot read per-line alignments or edit flags without casting away const. A row object cannot be told apart from "row out of range", since both come back as an empty std::any. Const readers, test helpers among them, need both to work cleanly.

Today the Rows helper in this test file walks rows from FixedRows() to RowCount() and needs each row's alignment. Alignments() exists only as a non-const accessor, so the helper does a const_cast on its const grid. Object(row) returns a const std::any reference and falls back to a static empty value outside the grid. The header is getting const overloads of Alignments() and EditFlags(), and Object is changing to return a pointer that is null outside the grid, plus a mutable overload. That breaks this helper, so it has to follow: drop the const_cast and dereference the pointer.

Dereferencing is fine here because r always stays inside the grid, so Object never returns null in this loop. The has_value() check still covers rows with no object set. The test output format stays the same, so the existing expectations should still hold. Other callers of Object probably need the same look. A test should pin down that Object returns null for a row past the end.